When the disk, the quota or the file's size limit is reached, the service only learns of it when a record write fails partway. It should be able to set disk room aside before writing. A write then never fails for lack of space, and a full disk is reported up front. File systems that cannot set room aside must keep working.

On POSIX, the file layer can set a length with ftruncate, write at an offset and read the length. Nothing claims space ahead of a write, so a full disk shows up only in the middle of writing a record. I want a POSIX ReserveFileBytes beside SetFileLength, matching the declaration the platform header gets and the Windows version. I use fallocate with FALLOC_FL_KEEP_SIZE so the file's length stays the same and later length checks are not thrown off. posix_fallocate is not a good fit: it extends the length, and glibc can emulate it by writing blocks. I retry the call on EINTR.

The return value needs care. Only ENOSPC, EDQUOT and EFBIG mean there is truly no room, so only those return false. They leave errno set for the caller's error text. Every other failure returns true, including EOPNOTSUPP on file systems without fallocate, and the write that follows reports whatever it finds. Tests should cover three cases: a successful reservation keeps the length, a no-space error returns false, and an unsupported file system returns true.